The constructor of ElementIndex does two jobs inline: it tries the split parse, and if that fails it falls back to parsing the text whole. The finishing steps (marking it parsed, shrinking the position buffers) are written out twice, and the fallback's error handling is buried among them, which makes the constructor hard to follow and easy to break. I want the whole-text parse to stand on its own, with one success path in the constructor. Behaviour must not change: the same errors, zeroed counts and dropped positions on failure, and the same results on success.

Today the constructor computes `wide` with ReadAsWide, then, when the text is not wide, calls ParseInPieces. On success it sets `s.parsed`, shrinks every vector in `s.positions` and returns early. On failure it calls `s.Begin(text, keepPositions)` and parses the text whole. It drops positions when wide, builds a TextSource from either the full text or the text up to its first NUL, and chooses between NewInPlaceParser and xmlCreateIOParserCtxt depending on `terminated && !wide`. It runs RunParse. On failure it records an error and returns early. Otherwise it falls through to the same two finishing lines as the split path.

The trouble is shape, not behaviour. The finishing lines are repeated, there are three early returns, and the fallback's local state (the TextSource, the ErrorCapture, the context) sits in the constructor's scope next to everything else. I want the whole parse in its own function beside ParseInPieces, returning false when the text is not well-formed. Then the constructor becomes one condition: the split parse when not wide, or else the whole parse. If neither succeeds it returns, and otherwise it runs the single success tail.

The new function needs `s`, `terminated` and `wide`, and it takes the text from `s.text` rather than the constructor's parameter. Inside it the logic stays as it is. When wide it drops positions. When the context cannot be created it records `ErrorFrom(nullptr, text, kUnparsed)` and drops positions. When RunParse fails it prefers the depth guard's error, then the entity guard's, then the captured first error, zeroes `s.counts` and drops positions. The ErrorCapture has to live inside the new function, around the parse, as it does now. I am also rewording the comment "piece by piece" to "a part at a time", so it cannot be read as the cut-into-pieces path.

The delicate point is the `s.Begin(text, keepPositions)` call. The constructor currently makes it between a failed split parse and the whole parse, and the new shape has no place for it. That only works if a failed ParseInPieces leaves `s` as it found it: counts, positions and error untouched. I am writing that contract into the ParseInPieces comment. But I still need to check its body and the earlier part of the constructor. ParseInPieces should do its work in per-piece parts and merge into `s` only after every piece succeeds. The state that Begin set up before the whole parse should already be in place when the constructor reaches this point. If either is not true, a failed split would leak partial counts into the whole parse. Then the reset has to move into ParseInPieces' failure returns, or Begin has to run once before both paths.

The edge cases are a wide text, which never tries the split and reads through the IO context with positions dropped, and a text with an embedded NUL when not terminated, which is cut at the NUL. Both keep their present handling because the body moves unchanged. The `||` short-circuit keeps the order: the whole parse runs only when the split was skipped or failed.

Tests should pin down behaviour across both paths. A text large enough to split gives the same counts and positions as the same text forced to parse whole. A text whose split fails, such as one with a document type declaration, gives counts from the whole parse alone, with nothing doubled from the attempted pieces. A malformed text leaves `parsed` false, every count at zero, no positions and an error. A wide text parses with positions dropped.